Pausing a live radio station does not keep what airs during the pause in a way we can rely on. A listener who pauses a stream for a while and then resumes should carry on from the exact point where they paused, with nothing skipped. They should also be able to jump straight back to live. What arrives while paused should sit on disk, not in memory, and should be roughly the size of the audio itself. That store should exist only during a pause and should go away when the channel changes or playback stops.

Today MpvPlayer plays a station through the stream relay and tracks seekable_, but the player offers no user-facing pause with a time-shift behind it. I am adding pause(), resume(), paused(), canSeek() and seekBy() as overrides of platform::MediaPlayer. Alongside them come goLive(), behindLive() and position(), which let callers see how far behind live playback is and move within what the engine holds. The state lives in paused_ and cacheOnDisk_. setCacheOnDisk switches the engine's cache to disk only while paused, and leavePause undoes it. Keeping the disk cache off during normal play avoids writing every station to disk all the time.

The edge cases are about lifecycle. A new load() must not inherit a pause from the previous channel, and stop() must not leave the cache file behind. Both call leavePause(), alongside the state resets they already do. The engine unlinks its cache files as it creates them, so nothing shows up in the cache folder listing. The only way to see one is through the process's open descriptors. The test therefore walks /proc/self/fd, follows each symlink and keeps the sizes of those whose targets start with the cache folder path.

The test plays a NumberedStation with no video and null audio output. It waits for Playing, then a second more, and checks canSeek(). It checks that no cache file is held before the pause. It then pauses and records position(), waits twenty seconds, and expects behindLive() to be at least 18. Exactly one cache file should be held, at most 2 × 20 × 16000 bytes: twenty seconds of a 128 kb/s station with room for the engine's own records. After resume(), once position() moves 0.2 seconds past the paused point, it must still be within 3 seconds of it, with behindLive() at least 15. That proves the twenty seconds were not skipped. goLive() must then bring behindLive() under 3 and position() to at least pausedAt + 17.

Finally, stop() must release the cache descriptor within the wait limit. This pins the rule that the cache belongs only to the pause of the channel that made it. The test relies on Linux's /proc, which probably matches where these tests already run.